Several COM members that hand out type information repeat the same block. ComBase::GetTypeInfo, ComBase::GetClassInfo and ComBaseLink::GetTypeInfo each load the Ravelin type library, return TYPE_E_CANTLOADLIBRARY if it cannot be loaded, look up a GUID, and turn an out-of-memory exception into E_OUTOFMEMORY. These copies can drift apart as more objects are added. Keep the behaviour and the HRESULTs exactly as they are, but have one shared, documented way to get type information for a GUID from the server's type library.

Right now every GetTypeInfo or GetClassInfo body does the same steps. It calls LoadRavelinTypeLib inside a try block. If the returned ComPtr is empty it returns TYPE_E_CANTLOADLIBRARY. Otherwise it returns whatever GetTypeInfoOfGuid returns for the GUID, and it catches std::bad_alloc to report E_OUTOFMEMORY. The only thing that differs between copies is the GUID: IID__Base, CLSID_Base or IID__BaseLink. That makes it easy to pull into one function that takes the GUID and the output pointer and returns the HRESULT.

I'm putting it next to LoadRavelinTypeLib and declaring it in the same header. ComBaseLink lives in another source file, so it needs the declaration, and the header comment will state the two error codes callers can expect. I'm not returning a ComPtr<ITypeInfo>, because every caller has to hand back a raw ITypeInfo** and an HRESULT anyway. The per-member checks stay where they are, in the callers: the index check that returns DISP_E_BADINDEX in GetTypeInfo, and the null check plus clearing *info in GetClassInfo. The helper itself does not check info for null; GetTypeInfoOfGuid gets whatever pointer it is passed, just as before. The try/catch moves with the body, so a std::bad_alloc thrown while loading still cannot escape across the COM boundary.

Other objects that follow the same pattern should probably switch to the helper too, and that still needs a search. Tests should pin down three things. GetTypeInfo(0) and GetClassInfo still return the type info for the right GUID. A nonzero index still gives DISP_E_BADINDEX. GetClassInfo with a null pointer still gives E_POINTER.